Tests that start a hub on a port from FreePort are flaky when run in parallel. The port comes from the kernel's ephemeral range, so another test's outgoing connection can grab it before the hub binds, and a test ends up talking to another test's hub. Tests should get ports that don't collide this way.

Right now FreePort opens a loopback listener on port 0, reads back the port the kernel picked, and drops the listener. That port sits in the ephemeral range (32768 and up). The kernel also hands those ports out as source ports for outgoing connections. So between this probe and the hub's later bind, a client in a concurrently running test can take the same number, and our test then connects to the wrong hub. Retrying bind(0) would not help, because any answer comes from the same shared pool.

Instead I pick random ports in 20000–32000, below the ephemeral range, and return the first one a trial ListenLoopback accepts. I make up to 200 attempts. Seeding mt19937 from random_device XORed with getpid keeps parallel test processes from walking the same sequence. If every attempt fails, I fall back to the old bind(0) path, which can still return 0. A small race remains if two tests draw the same free port, but that is far less likely than the collision we have today.